When a project file is damaged, the corrosion grid spacing it holds can be NaN, infinite, zero, negative or far too large. The map and the series drawing already cope by using a clamped spacing, but the corrosion CSV export still writes the raw stored number. That gives rows like "nan", "inf", or a very long figure for 1e300. The exported spacing, in metric and imperial alike, should match what the map actually uses.

Today the corrosion exporter probably takes the spacing from CCorrosionSettings::GetGridSpacing. That getter returns the stored gridSpacingX/Y times the small-unit factor with no check at all. The map and the drawing work from UsableGridSpacing of the same value, and GetMeasuredLineStats is moving to it too. So a damaged file shows one spacing on screen and a different, sometimes absurd, one in the CSV.

I don't want to clamp in SetSettings or in the store. That would rewrite what the file holds, and the settings dialog and other readers may still want the raw value. Instead, Update keeps a second pair, m_usableSpacingX/Y. It is computed as UsableGridSpacing of the stored value first, then multiplied by the unit factor, so the imperial row is the clamped metric value converted. GetUsableGridSpacing goes through the same AxisValue helper, so text and unit formatting stay identical to GetGridSpacing. The exporter then needs to ask for the usable spacing; I still need to check whether other writers of that row exist.

The test should not hard-code formatted numbers. For each case it writes the body once with the usable spacing stored directly and once with the damaged value, and requires the two to be equal. Both metric and imperial are covered. The cases are NaN, both infinities, 1e300 and 70000 (both becoming 65535), and 0 and -150 (both becoming 1). I also bound the spacing line to 30 characters so that a huge value printed in full is caught even if both paths were wrong the same way.